The tests find controls on the panel and dialogs by hard-coded numeric object names like "1016" or "1021". Nobody can tell which field that means, and renumbering a control silently breaks the tests. Lookups should name the control by its symbolic identifier.

In this test the first-start check reads the pixel-bound field on the control panel with findChild<QLineEdit *>("1016") and expects "511". The string "1016" is the control's numeric object name, which probably comes from an IDC_ resource id. Nothing here says it is the max pixel area edit, except that PixelBoundHigh() is checked on the line just before. The same magic strings appear in the panel, options and app tests, so I should convert all of them together and leave none on the old scheme.

I'll look the field up by ControlId(CMainCtrlPanel::IDC_PIXA_MAX), a helper that turns the enum id into the object-name string. That way the test and the widget take the name from one source and cannot drift apart. The helpers Edit, Control and Click in the other fixtures move from const char * to const QString & so they accept it. The expected value "511" stays the same. What this test must guarantee is that the lookup still finds a widget. If the mapping is wrong, findChild returns null and the test crashes, so ControlId must produce exactly the existing object names.